At startup the application wraps whatever style is current in a proxy that defers reading the overflow buttons' pictures, by rebuilding that style from its name. If the current style has no name, or one the style factory cannot make, the wrapped result is wrong. The wrapper should only go over styles that can be made again by name, and otherwise leave the current style untouched.

Today main builds a new DeferredIconStyle from QApplication::style()->name() unconditionally. A QProxyStyle built from a name asks the style factory for that key. So a style a program or theme creates directly, such as a bare QCommonStyle with an empty name, or one not in QStyleFactory::keys(), cannot be recreated. The proxy would then sit over something other than the style that was in use. I want one helper in the deferred-icons module that reads the current style's name and returns early when it is empty or not among the factory keys, compared case-insensitively. Only otherwise does it set the proxy. main then calls that helper instead of constructing the proxy itself.

I keep the name-based construction rather than wrapping the existing QStyle* through the other constructor. Setting a new application style probably destroys the old one, which would leave the proxy holding a dead base. The test should pin both paths. Under "fusion" the installed style is a DeferredIconStyle whose baseStyle() is named fusion. Under an unnamed QCommonStyle the application style stays that exact object. Afterwards it restores fusion.